In the start-up tests (TEST(MainProcess, StartCases)), two cases set up the same thing by hand: an empty or a missing data.info next to two daily copies in Backup/Auto, the newer one dated 2026-12-05. Each case has its own copy of the folder-and-files code. If the copies or their dates change, both must be edited and can drift apart. The setup should be written once so both cases are sure to share it, with no change to what the tests check.

Right now each of the two StartCases entries has its own setup lambda. Each makes Backup/Auto, then loops over "AT20261130.bak" and "AT20261205.bak" and writes "an older copy" into each. The empty-data case also creates an empty data.info between making Backup/Auto and the loop. The missing-data case creates only the copies. The two loops are the same. The expectations depend on those exact names and dates: both cases look for "2026-12-05" and "AT20261205.bak" in the message.

I'll move the copy-writing into one file-level helper next to makeWritable. It will take the folder and make the directory and both copies. I'll add a comment saying that these are two daily copies of an older book, and that the newer one is dated 2026-12-05. That comment ties the helper to what the cases expect. The missing-data lambda then shrinks to a single call. The empty-data lambda keeps its line that creates data.info and then calls the helper. Creating the data file before the copies, rather than after, does not matter because each write goes to its own path.

I won't put data.info into the helper. Whether it exists is the one thing that differs between the two cases, so it belongs in each case's lambda. Both cases keep their current expectations, failing with StartFailedCode and naming the same texts as now, so nothing about the outcome shifts. The tests should still pass unchanged. That is the check that the shared setup writes exactly what the two inline versions wrote.